Two things in the icon dialogs' preview look wrong. First, a picture whose header claims enormous dimensions, such as a 20000 by 20000 PNG, should not be decoded at all. The preview should show nothing and its caption should say "Too large to open", so the user knows why nothing appears. Second, when a program's icons are shown in the grid, the cells after its last icon look like grey boxes, which reads as icons that failed to load. Those cells should show the grid's own background.

The preview test walks a table of sample files and checks each one's preview kind, caption text and a final boolean, which is probably whether a picture gets shown. The fixture writes most samples through the image library. A picture that is too large cannot be made that way, because writing one would mean holding the whole bitmap. So I write its bytes directly with qvtest::WriteFileBytes and BlackPng(20000, 20000), which produces a small file whose header states those dimensions. Decoding it would need a very large allocation, so the right result is to read the header, refuse, and say so. The expected row is pkNothing, the caption "Too large to open", and false. It sits between the small PNG and the small Targa, so the table still covers each outcome the preview can have.

The same wording is wanted in the main window. There a too-large PNG is expected to give "Too large to open (20000 x 20000 pixels): " followed by the path. So the dialog caption should use the same opening phrase, and it probably makes sense for both to share the same check when loading. Where the preview chooses its caption for a refused file still needs a look. A refused picture should not fall through to a generic format or "Picture" caption.

For the grid, I run the dialog as File > Open does, with SetGridDefaultDrawing(false), and preview t.exe. That gives three cells in four columns, so the fourth cell in the first row is empty and the whole second row lies past the last cell. I suspect the owner-draw path paints any cell without an icon the same way it paints a failed one. The fix belongs there: an index at or past CellCount should get a plain fill in the grid's Color and nothing else. It should not get a placeholder frame or a grey square.

The test renders the panel on a form, saves a PNG for inspection, and compares pixels with ColorToRGB of the grid's Color, masked to RGB. It samples three points. One is in the middle of the fourth cell. One is two pixels in from that cell's corner, to catch a drawn border. The third is in the row below, to cover the space past the cells. These sample points assume 32-pixel cells. Positions are mapped from the grid's client origin through the form's client origin and client top, so the frame offset does not skew them. Afterwards I detach the PicturePanel and delete the form, so the dialog's destruction does not free controls twice.